The statistics button clears tongji_tmp outside of any transaction unit. It then writes the statistics row and commits through the connection directly. The clear and the new row should form one unit that either commits together or rolls back together. That way a failure, or another station holding the database, cannot leave the temp table half-cleared.

Right now phl_3_clicked calls ExecuteImmediate("delete from tongji_tmp;") on sqlca with nothing around it. It computes the figures and inserts the row. At the end it checks t.SQLCode and t.Commit(), and on failure it calls sql_error() and then t.Rollback(). So the delete and the insert share whatever implicit transaction the connection happens to have. Elsewhere this refactor moves writes into rt::Unit (w_updxtcs, check_table, rebuild_shengri_tmp), so raw Commit/Rollback on sqlca are being retired and this handler should follow the same pattern.

I will open a Unit at the start and run the delete only if unit.open() succeeds. The end check becomes !unit.open() || SQLCode != 0 || unit.commit() != 0. On failure I roll back first and then show sql_error, so the error box does not appear while the unit still holds its locks. When opening fails, the delete is skipped and the failure path runs. I am not adding busy_rollback here, because the existing behaviour is already to show the SQL error. The window still opens afterwards either way. A test should pin down that a failed insert leaves tongji_tmp's previous rows intact.